The test suite has grown many small tests that overlap with each other or with checks made elsewhere, which makes it slow to read and costly to maintain. Trim or merge the redundant cases so each behaviour is pinned once, without weakening what is actually guarded.

In the work-log tests, two cases cover the header. AMissingLogStartsWithTheHeaderThenTheLine writes "first" into a log that does not exist and expects kHeader followed by "first\r\n". It also asserts that kHeader is 32 bytes. AnEmptyLogGetsTheHeaderAndAFilledOneDoesNot starts from an empty dLog.txt, writes "a" and then "b", and expects the header only once. The mode tests that follow, such as WritesTheThreeLineModes, begin from a file that already holds "x\r\n", so they never reach the header path. I am dropping both header cases as part of the wider pruning. The other suites get the same treatment, with near-duplicates folded into table-driven loops that use SCOPED_TRACE.

Before relying on that, I still need to confirm that the header rules are pinned somewhere else. Three things matter: a missing file and an empty file both get the header, a non-empty file does not get it again, and the header is 32 bytes. If no other test covers them, merging the two cases into one would be better than deleting them outright. I also need to check whether kHeader or the Log() helper in the fixture is still used afterwards. If not, it should go too, so no unused-symbol warning is left behind.